When a sender retries the chunk that completes an upload while the receiver is still finishing that file, the retry can write into the file while it is being hashed and filed. It can also get a 404 "传输会话已消失" answer, which the sender sees as a failure even though the upload went through. A late duplicate of the completing chunk should not be able to change what gets verified and filed. It should get the same answer as the finalization it ran into. A failed finalization must still let the chunk be sent again.

Today upload_chunk_handler writes every non-empty chunk with pwrite_all under the LockedFile mutex and then updates progress. When the chunk brings receivedBytes to fileSize, finalize_upload takes over. It syncs the file on the blocking pool, computes the SHA-256, and on a mismatch truncates the file and presizes it again. Otherwise it drops its reference with snap->file.reset() and calls file_into to move the temp file into the save folder. Nothing stops a second request for the same chunk from taking the mutex between these steps. A duplicate that arrives after the sync can overwrite bytes the digest is reading, or bytes that are about to be filed. If the session is already gone by the time that duplicate updates progress, it answers 404 even though the file was received.

My approach is a sealed flag on LockedFile, guarded by the same mutex as the handle. finalize_upload sets it inside the lock it already holds for sync_file, so from that point no write can land. The chunk writer checks the flag under the lock and skips the write when it is set. I prefer this to serializing whole requests per session or holding the mutex across the entire finalization. Holding the lock would block blocking-pool threads for the length of a hash and a file move. It also does nothing for the progress-update race, where the session has vanished.

A duplicate that finds the file sealed, or that finds the session gone when it updates progress, should wait for the finalization to end and then answer the way it did. I route both cases through wait_for_finalization and ended_answer. Both still need a look to confirm they key on the session id and give the original outcome. The duplicate tells ended_answer whether it is itself a completing chunk: offset is at most fileSize and length reaches fileSize minus offset. That way only such a chunk is told the upload completed. If no ended answer exists, it still falls back to the 404.

Every path where finalization fails has to unseal, or a legitimate resend would be silently dropped forever. That covers the sync failure, the digest failure, and the filing failure, where the session is deliberately kept with its temp file so the last chunk can be sent again. On a hash mismatch the truncate job clears the flag itself under the same lock, so the file restarts at offset 0 and is open to writes again.

Because of this, snap->file.reset() before file_into has to go. The unseal closure needs the LockedFile alive, and the handle stays open while the temp file is moved. I need to check that file_into and the platform layer accept moving a file that still has an open handle. Some platforms may refuse to rename an open file. Nothing else in finalize_upload needs to change.

Tests should send the completing chunk twice concurrently. The filed file must match the expected digest, and both requests must get the same completion answer, not a 404 for the second. A sync or digest failure followed by a resend must write normally. So must a digest mismatch, with the resend starting again from offset 0. A duplicate of a non-final chunk that meets a finalization must not be reported as the completing chunk.